When the Wayland compositor goes away, the game can hang for ever instead of leaving. SDL's wait reads the compositor's last events together with the connection's end, and its next pump then spins in the decorations library. A close request can also arrive ahead of the loss and send the game into a teardown on the dead connection. After a compositor loss, the game should end promptly, with status 0, in every case.

Today the display-loss header has only CheckWayland for Wayland. It tells SDL's quit event on a lost connection from a plain quit by looking for a wl_display* that holds an error. That misses cases. The window system's WaitEvent calls SDL_WaitEventTimeout, which reads the dead socket, and SDL's next pump then spins in the decorations library on events that cannot be dispatched, so nothing of ours runs again. A close request polled first can also start a teardown before any error is recorded. And a game leaving on a signal may never have read the dead socket at all. The leave deadline guard is armed only when Mark is called, so a stuck main thread never arms it.

I want three changes. WatchWayland takes SDL's wl_display* and arms the guard from a thread of its own when the socket hangs up. WaitWayland replaces SDL's wait: it polls the fd without reading, then checks for the loss, so the end is seen before SDL is called again. CheckWayland also counts a closed peer that has not been read yet as a loss. PollEvent, the destructor and ExitIfLost then call these checks.

The library is only looked up, with RTLD_NOLOAD, so nothing happens before SDL has loaded it. A test should pin three things: a close request followed by the compositor's exit, a signal-driven leave after the compositor is killed, and a main thread stuck inside SDL while the compositor dies. In each case the process should end with status 0.